The converter only knows a fixed handful of dialects, and what each one means (which code style, whether style tags are written, whether the text is shown to a terminal) is decided by comparing against one special dialect. Adding a format means touching every such place. Users also get no warning when a chosen format cannot express an option they gave, `--fit` cannot respect a forum's cap on the number of colour tags, and nothing measures a code at a given step. I want formats described in one place, with code style, escaping and supported styles, so that the tool can choose, warn, fit and measure consistently.

Right now a conversion request carries a `Dialect` enum, and this file asks `dialect == Dialect::Ansi` in two places. `ShownText` turns controls into pictures only for Ansi. `ShapeOf` returns decimal codes with no style tags for Ansi and hex codes with `StyleTagsFor(request.styles)` for everything else. `Startup` picks its tags with `TemplateFor(Dialect::Startup)`. So the dialect is a name that each caller interprets for itself, and any format that differs in code style, in how it escapes, or in which styles it can write has no place to say so.

I am replacing the enum with a pointer to a `Format` description. The request gets `format = &FormatOf(Dialect::Startup)` and its tags from `format->Template()`. `ShownText` tests `format->escaping == Escaping::Terminal` rather than naming Ansi. `ShapeOf` no longer branches at all. It builds the style tags from the styles and the format, then a `MarkupForm` from the format's code style, the merge flag, its escaping, its `restated` setting and the style's per-unit part. I could have kept the enum and added cases to the conditionals, but each new format would mean more branches here and in the CLI. With a table of formats, a new format is one entry.

Once a format declares its styles, I can say which requested ones it lacks. `MissingStyles` pairs each requested style with the format's spelling and returns the option name when the spelling is not `Available()`. Bold, italic, underline and strike count as requested when their flag is set, size and font when their text is non-empty. The names are the CLI's option names, so "strike" is used for `strikethrough`. One edge case matters: the start-up request has size "1" and a font set, so a format without those styles reports them even when the user asked for neither. The CLI therefore has to warn only about options it was actually given, and its note-unused path filters on that.

`FitConversion` gains a `maxTags` argument and passes it through to `FitStep`, so the `--max-tags` and `--forum` options can limit how many tags the step may produce. `FitStep` needs the matching signature, and so does every other caller. I am also adding `MeasureConversion`, which goes through the same `Require` and shown-text handling, prepares the text with the request's own step, and measures at the given step if it is at least 1. A missing step, or one of zero or below, falls back to the text's step. `FitConversion` keeps preparing with "1", because there the step is what gets searched for.

Tests should check that a terminal-escaping format still gets pictures for its controls and plain text elsewhere. They should check that `ShapeOf` takes its code style from the format, and that `MissingStyles` returns names in the fixed order bold, italic, underline, strike, size, font, with empty size or font not counted. A tight `maxTags` should push the fitted step up. `MeasureConversion` with no step, and with step 0, should match measuring at the request's own step.